When veltrano-host runs a scenario, a step that sets a relative PrintOutFilePath writes the print file into whatever directory the host was started from, not into the data folder. A scenario also has no way to show what ended up in such a file. So checking the printed documents of a demonstration scenario means leaving the tool and hunting for the file. The wanted outcome: steps run with the data folder as the working directory, and a scenario step `show "FILE"` prints a file from the data folder into the run's output. The usage text should explain both.

Today main loads the scenario, picks or creates a data folder, and exports it through XDG_DATA_HOME. The process stays in its starting directory, so any relative path the module resolves lands there. The fix that matches how the platform behaves is to make the data folder the current directory just before the TestHost is built. Changing directory breaks relative paths the user gave on the command line, though. The scenario's baseFolder and the module path both need to become absolute first, right after LoadScenario and before current_path changes. That means the scenario can no longer be const.

For showing a file, I could add a dedicated step kind to the scenario parser. The runner, however, now accepts host commands by name through AddCommand: a Call step whose name is registered runs the command with resolved arguments instead of calling the component. Registering "show" from main keeps the scenario format unchanged and keeps file access out of the runner. The actual printing goes into a ShowDataFile helper in a new show_file header, given the data folder, the arguments and the stream. I still need to check how that helper handles a wrong argument count or a missing file. It should report an error rather than crash the run.

The test for the demonstration scenario should do what the host does. It registers a "show" command that reads the named file from the data folder, switches into that folder for the run, and restores the old directory afterwards. It then checks that exactly one file was shown and that it contains each shift document, from opening through closing.